A Lark grammar whose terminals are defined in terms of other terminals can be tiny yet expand to an enormous pattern, for example when each terminal is two copies of the one before. Building a constraint from such a grammar should not exhaust memory or stall the request. It should fail promptly with an ordinary error that names the offending grammar line.

When a terminal refers to other terminals, the grammar code writes their patterns out in full into one pattern, and probably nothing limits how large the result may grow. A grammar of a few hundred bytes in which each of T1 to T16 is the previous terminal twice doubles at every step. Elsewhere the constraint cache is being made to turn bad_alloc and length_error into a request error, but that only helps once an allocation actually fails. By then a lot of time and memory has gone, and a doubling chain may never trip an allocation failure at all. The check belongs where terminals are expanded: once a written-out pattern passes a size bound, grammar building returns an error value that names the line of the terminal that crossed it.

The test builds the chain from the start rule, T0 and sixteen doubling terminals, so T16 sits on line 18. It goes through LogitsProcessorChain::from_options and asserts that construction fails with a message containing "line 18: the terminals' patterns grow past". That pins down both the refusal and the line reported. The grammar is generated with fmt::format, so the test file needs that include.